Three program-run test files each carry their own small class that writes the scripted pen and key input: the area tour, the hub room and the menu tests. They repeat the same keyboard-grid arithmetic, menu button positions and save and quit sequences, with slightly different timing and call styles (relative waits in one, absolute frames in another). A fix to a button position or to the typed-name layout has to be made three times, and new run tests would copy the code again. I want one shared script writer for these tests, so that each test states only its own steps.

The area tour test has its own `TourScript`. It keeps a running frame counter and an `ostringstream`. `Tap` writes a down and an up one frame apart, then moves the counter by a wait. `Key` writes a key line. `Verb` writes a long press, a move at +40 and an up at +41 to pick a popup option. `LoadRow`, `Save` and `Quit` hard-code the menu's buttons: Load at (130, 197), Save at (82, 197), Quit at (194, 197), rows at 26 + 21 * row, OK at (55, 204), the quit box at (135, 162), and letters on a 6-wide grid from (215, 67). The hub test's `HubScript` repeats this with absolute frames. The menu test's `Script` repeats it again, and also handles digits in typed names. That is three copies of one model of the UI.

The cause is plain duplication. Each test grew its own helper. So I am moving all the script writing into one `test::InputScript`, declared in a shared header under tests. It follows the relative-wait style of `TourScript`, because two of the three files already step that way and the tour needs `Frame()` to record where each stop lands. The helper gets the building blocks: `Wait`, `Tap`, `Key`, `Verb`, `Close`, `Text`. It also gets one call per menu action: `MenuLoad`, `MenuRow`, `MenuOk`, `MenuSave`, `MenuType`, `MenuQuit`, and a `SaveFromGame` that wraps menu-key, save, row, name, OK and menu-key. I keep the menu key outside `MenuQuit`. The menu test opens the menu in different ways, while the tour presses "up" itself before quitting.

I could have kept the absolute-frame style of `HubScript`. But then the tour would have to do its own frame arithmetic for every stop, which is exactly the bookkeeping the relative form removes. I could also have kept `LoadRow` and `Save` as they are and only shared the primitives. That leaves the button coordinates in every file, and the coordinates are the part that matters most to share.

Timing is the main risk. The old `Save` waited 15 frames after the row and after the letter. `Script::Row` and `Script::Type` waited 10. Whatever defaults the shared helpers use, the tour's frame counts may shift slightly. So I need to check that the stops recorded through `reached` still fall on settled screens and that the whole tour still ends well inside `kTourFrames`. `MenuOk` takes a wait, so the tour can keep its 60 frames after loading. `SaveFromGame` takes the wait after the closing menu key, so the tour keeps its 40. The save name becomes a string, so "A" and "B" replace the old chars, and digits keep working for the menu test's names. The old menu `Script` also put a leading comment line into its text. Dropping it should be harmless if the runner skips comments, but that is worth a look.

The other two files change in the same way. The hub test rewrites its absolute frames as a `Wait(120)` followed by keys with waits, and as load-row-OK steps with relative waits. The menu test gets a small `FromTheStartScreensLoad` that waits 20 and taps Load, replacing the old constructor and its starting frame of 20. Each file drops `<sstream>` and includes the new header. The new header also needs an entry in the build for the test target.

The existing assertions already cover what has to hold. Each run exits with code 0. The tour and menu runs end before their frame limit because the menu's quit is reached. The saved slots read back with the expected rooms and names. Frames taken at the stops still show the expected backgrounds. If these pass unchanged, the shared script reproduces the old input well enough. A small direct test of the text the shared writer produces for one tap, one verb and one typed letter would pin down the coordinates independently of the game.